The history page only ever lists the entries in this computer's own service record. Several computers already sync their records to a shared PostgreSQL store, but nobody can see those combined entries from within the application. The page should offer a way to browse every computer's entries from the shared store. It should keep the same filters and scroll-to-load paging as the local view. If no shared store is configured, the page should say so and stay on the local record.

Right now the history model reads only from its ServiceRecord. setFilter clears the rows and, if there is a record, fetches the first PageSize entries. fetchMore asks the record for the next page keyed after the last row it holds, and canFetchMore returns false whenever there is no record. I need the model to read from a shared store reader in place of the record, and to switch between the two without duplicating the paging logic.

I'll give the model a non-owning SharedReader pointer, set through setShared, and route both the first page and later pages through one private helper, page(last). It prefers the shared reader, falls back to the record, and returns an empty vector when neither is set. A null last means the first page. The shared reader's fetch takes no offset, unlike the record's fetch(filter, 0, PageSize), so the helper hides that difference. canFetchMore has to accept either source, or the shared view would never page past its first screen. The local variable named page in fetchMore would clash with the new helper, so I'm renaming it.

The page widget owns the reader, opens it from the configured URL, and reports read errors through the reader's lastError. The test needs entries from two computers synced into a real shared store. It should check that every row loads through fetchMore and that hosts are attributed correctly. It should also confirm that filters still narrow the shared view, and that with no store configured the checkbox unticks and the "No shared record" status appears.